Three test files each define their own helper that runs a check as an ordinary user under a temporary umask. The copies are nearly identical, and one of them takes the umask as a parameter. Running a check under a given umask should be one shared test utility next to the other user-switching helpers. Each test should use it, so the behaviour cannot drift between copies.

In the PartFile test, a local `underUmask` takes a mode and returns a runner. The runner calls `vek_test::asOrdinaryUser` with a lambda that sets `::umask` to that mode, runs the check, restores the old mask and returns the answer. The Resampling and Configuration tests hard-code 0277 in their own copy of the same logic. All three copies plug into a `denials`/`cases` table whose `as` field has the type `std::function<UserCheck(const std::function<std::string()>&)>`, the same type `asRootWithoutOverride` fills. I'll add one shared helper to the vek_test header and source: it takes a `mode_t` and returns a value of exactly that type. That lets the tables hold a call such as `asOrdinaryUserUnder(0277)` alongside `asRootWithoutOverride`. Using the parameterised form covers PartFile's 0200 case too.

The umask is set inside the lambda given to `asOrdinaryUser`, so it presumably takes effect in the child that runs the check, not in the test process. That needs to stay true after the move. The source file probably needs `<sys/stat.h>` for `::umask`. The check captured by reference is used only while `asOrdinaryUser` runs, so nothing outlives it. No new test is needed. The existing expectations (0400 under 0277 and 0466 under 0200, for new files) already pin down the behaviour, and they should pass unchanged.